Pressing Esc in the subtree window (and in the other dialog-like MDI forms) does not dismiss it the way the Close/Cancel button does. The main-window lock these forms take is also paired by hand, so it can be left unbalanced. Esc should act like the Close button, and the main window should always be released when the form unloads.

Right now FSubTree::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow as a bare pair. Nothing ties the unlock to the lock, so a form that unloads by another path can leave the count wrong. FDiapason already shows the risk: it unlocks inside bCancel_Click rather than on unload. I want each form to keep the hold as a member, lock_, assigned from library::HoldMainWindow() and released with lock_.Release() in FormUnload. The header needs the member added. Whether the hold also releases itself on destruction still needs a look in window_lock.

For Esc, bCancel should be registered with ui::SetCancelButton from window_fit.h, so Esc presses Закрыть. Since an MDI child is not a QDialog, that is probably better than each form handling the key in keyPressEvent. I'm applying the same cancel-button change to FReference, FSetting, FCopyKey, FDiapason, FAddScript, FSplash and the CardFrame close button, and the lock_ hold to FReference, FSetting, FCopyKey and FDiapason, and FDiapason gets its own FormUnload. A test should check two things. Esc must route to the cancel handler. Loading and then unloading must leave the main window enabled again, including when the form unloads without its button being clicked.